The verification windows, the result being verified and the list it is picked from, each keep a second public set of widget pointers that are copied one by one from the designer form in the constructor. The two sets can drift apart, and every new control means another copy line. I want these windows to expose only their designer form, as other windows already do, and the verification tests to reach the controls through it. While doing this, the age box check should compare the actual age for the birth date instead of only checking that the box is not empty.

Today frmVerification builds its designer form into a private ui_ and then copies each widget into a public member: txtHospNo, txtInterpret, lblResultDate, cmdVerify, cmdCancel and the rest. The radio buttons are copied into two lists, optSex and optCivil. The verification tests use those copies throughout, for example w->txtLastName, w->grdVerify, v->optSex[1] and v.cmdCancel. The list window's tests use the same style, so frmVerificationList probably has the same copying. That duplication is the cause of the need: each control is reachable under two names, and only a hand-written line keeps them in step.

I am making the form itself public under the name ui and dropping the copies. The constructor then only calls setupUi, sets the window flags and size, and connects ui->cmdVerify and ui->cmdCancel. The destructor becomes defaulted, so the form is probably now held by an owning smart pointer. I could keep the public members and only fix the tests, but that leaves the duplication in place. I could also add accessor functions, but that is the same copying in another form. The other windows that are changing alongside, frmNursingRequest, frmSearchRequest and frmResultFormat, are being moved to q.ui->grdRequest, w->ui->grdTable and w->ui->grdResultFormat too. So one public ui pointer is the shape the code is moving towards.

In this test file, every widget access becomes w->ui->… or v.ui->…. The test now has to include ui_frmVerification.h and ui_frmVerificationList.h, because dereferencing ui needs the complete generated class. Calls to methods of the window itself stay as they are: grdVerify_DblClick(), isLoaded(), fill(v, 0), and the findChild lookup of the button by name. The radio lists no longer exist, so female reads ui->optSex_1 and married reads ui->optCivil_2. In the row rules test I check optSex_0 and optSex_1 against sexShown directly. For the civil loop I build a local array of the six optCivil buttons, so the check that exactly civilShown is selected still covers all six.

The age is the part that changes behaviour. The boxes list used to turn txtAge into the word "age" whenever the box had any text, so a wrong age still passed. Now I take the box text as it is and expect ageToday(QDate(1992, 3, 14)) from the road fixture. The free-text test uses the same helper for its own patient. Because the expected value is worked out from today's date, the test does not go stale as the year turns or when the birthday passes. The age on the form and the helper should follow the same rule around the birthday itself, and the helper's logic still needs a look against the form's age routine to make sure they agree.

Elsewhere in the project, any other code that reads frmVerification's old public members, such as the list's fill routine or the code that colours the band with picBand and lblTitle, has to move to ui->… as well. formActivate is one such place. The same goes for any caller of frmVerificationList's widgets. The build will find the rest.

The tests should pin down the same things as before, now through the form: the list search by last name, the hand-over by double-click, the verifier recorded, Esc closing neither window, and the interpretation box wrapping with only a vertical scroll bar. They should also pin down that the age shown equals the real age for 03/14/1992.